The sending-dialog test that checks for a shown stall is flaky on slow machines. It cannot tell when the fake cutter has actually taken the connection, so its timing is guessed. The test helper should let a test wait until the peer has accepted the connection. The test should then rely on that, not on wall-clock assumptions.

The test peer runs a background thread. That thread waits for the listener to become readable and calls accept4. Then, depending on m_mode, it sleeps, half-closes or records bytes. From outside, a test can see the received byte count and whether the peer is paused. It cannot see whether the connection was accepted at all. So a dialog test that calls OnSend has no reliable point at which the cutter is known to be connected, and it ends up leaning on fixed timings. I'll add an atomic flag next to m_stop, m_ended and m_paused. It gets stored right after a successful accept4 and before any mode-specific behaviour. If accept4 fails, the flag stays false.

A public Accepted() accessor, read the same lock-free way as Paused(), lets the test pump the UI until the peer is connected. Separately, the stall test's pause goes from 6 s to 10 s. The stall appears after 3 s, possibly later on a slow machine, and the pause must outlast it. The test should pin down that the stall is shown while only Cancel and About stay usable.